The Preferences dialog lets me change the feed server and location id, but it neither shows nor changes the real-weather place. Today that place can only be set through "Set location…". I want Preferences to show the stored place and let me pick a new one. The pick should be kept only when I press OK, and it should take effect at once, like a place chosen through "Set location…".

Right now CurrentPreferences fills in the feed server, location id, interval and unit. It says nothing about the stored place. SavePreferences reports `place` only when the trimmed server or the location id differs, and it calls SaveSettings only for place, interval or unit changes. To support this I fill `placeName` from StoredPlace's DisplayName when one is stored. When the dialog hands back a chosen place, I store it with StorePlace, mark `chosenPlace`, and make that flag also trigger SaveSettings. I keep it as its own flag rather than folding it into `place`. The window handles the two differently: a feed-server change means rebuilding the feed URLs, while a chosen place means setting `config_.place` and switching the source. A place left unset must not overwrite the stored one.

I also record the trimmed server in the changes as `feedServer`. The window can then set `config_.feedBaseUrl` to exactly what was saved, instead of dropping its started-with flag. Tests should pin down several things. A chosen place is stored and flagged and the settings are saved. No place chosen leaves the store as it was. `placeName` is empty when nothing is stored. `feedServer` in the changes has its blanks trimmed.